Points on the curve can only be chosen and moved with the mouse, so fine adjustments to an exact dot or level are fiddly and the editor cannot be used without a pointer. I want keyboard editing on the plot. Tab and Shift+Tab walk through the current channel's points and wrap round. Arrow keys move the chosen point by one, Shift+arrow by ten, and Ctrl+arrow to the next multiple of 16. A key move must leave exactly what a mouse drag to the same place would leave, limits included. A run of key moves on one point should undo as a single step, and the keys should be listed in the Help menu.

Today a point is highlighted only through UpdateHover, which hit-tests a pixel and stores the result in edit.hoveredPoint. Nothing highlights a point by index, and besides a typed position, the only way to move a point is the drag path: LeftButtonDown on its pixel, the DragWorker's postDrag steps, then LeftButtonUp. For keys I first split UpdateHover so that it calls a new SelectPoint(ctx, i). SelectPoint takes an index, treats -1 or any out-of-range index as "none", and keeps the same repaint and the same "did the highlight change" return value.

The main decision is how a key move changes the document. I could write to anchorPoints directly, but then clamping, open ends, synchro across channels, the colour lines and both pictures would have to be done a second time, and that copy could drift away from what a drag does. Instead the move goes through the same drag step the mouse uses, to a target in dots and levels. The contract is then simple: a key move equals a drag of that point to the target's pixel.

The target arithmetic lives in its own small pure function, so I can test it alone. One and Ten are plain offsets. Grid stride goes to the next multiple of 16 in the key's direction, and a point already on a grid line goes on to the next one: 32 Left gives 16, 48 Right gives 64. Negative levels need care: -5 Up gives 0, -5 Down gives -16, -16 Down gives -32. Near the top, 255 Up gives 256 and 280 Up gives 288. The Tab walk also gets a pure helper. With nothing chosen, forward picks 0 and backward picks the last point. Both directions wrap, an index past the end wraps forward to 0, and zero points gives -1.

Limits follow the drag. The dot is clamped to 0..length-1 and the level to -31..288. On an open curve the first and last points keep their dot. When the clamped target equals the current position, the key does nothing: the move returns DragPath::None, the controls are untouched and not a pixel of the main buffer changes. For undo, History gets an amend that carries the last step forward to the new state under its old name and discards any redo. A run that comes back to where it began removes the step. On the app side, the canvas takes StrongFocus, Tab and Backtab are caught in event() before focus traversal sees them, a mouse press ends the key run, and the View and Help menus gain entries for the key list.

In the editing tests I pin two things. A table test checks the target and Tab rules on the edge rows above among others. A randomized test builds two identical fixtures over random lengths, loop, cmy, direction, synchro flags, channel and the point read-out. It applies key moves in one and real worker drags in the other, using pixel 56+dot and 320-level. After each step it compares every channel's controls and colour line, the main buffer and the current gradation buffer. Some targets are pushed far out so the limits are reached.

That test needs guards. It stops a point's run when another anchor shares its pixel, since a press there would take the other point. It checks that the key side keeps the point highlighted and is not left dragging. Counters for moves, clamped targets, unmoved keys and synchro moves make sure each case is really exercised.